Each replay test file wraps its helpers in an extra per-file namespace and keeps its own copy of the loopback address string (and, in some files, its own helper for padding a name onto a command). The wrapper makes the sources harder to read, and the copied constants and helpers can drift apart. I want the tests to share one definition of the loopback host and of the name-padding helper, and to drop the extra namespace. Names that would then clash across files should be made distinct. Test behaviour must not change.

In this file the tests sit inside an anonymous namespace with a second namespace, KORVANTE_UNIT, nested in it. There are two such blocks: the main one holding the fixture and most tests, and a later one holding DamagedReplaysLeaveNoObjectOpen. The file also defines its own kHost as "127.0.0.1". ReadAll and two tests (ViewersReach... and StopEndsARawReplayLongBeforeItsEnd) pass it to TestHost::ConnectFrom. The stress test and the command-level test each keep their own kHost and their own WithName. The video replay test keeps kHost plus short constants such as kN, kFrames and kImageBytes.

The nested namespace probably exists so that identically named file-local helpers in different test sources cannot collide if sources end up compiled together. It is unclear what KORVANTE_UNIT expands to. What I want instead is to stop duplicating things. One loopback host belongs next to Loopback::FreePort, so I'll use Loopback::kHost and include support/Loopback.h here. One name-padding helper belongs with the wire helpers, so I'll use WireBytes::WithName. With the duplicates gone, a plain anonymous namespace is enough. I'm not keeping the wrapper and merely deduplicating, because the wrapper only hides clashes rather than preventing them. Generic names like kN in the video test are better renamed, to kReplayN, kReplayFrames and kReplayImageBytes, so they stay distinct.

In this file the work is small. I include the Loopback header, swap the three ConnectFrom calls to Loopback::kHost, and remove both KORVANTE_UNIT openings and closings while keeping the anonymous namespaces. Two anonymous namespace blocks in one source are the same namespace, so the second test still sees the fixture. I need to check that nothing else here named kHost unqualified. I also need to check that Loopback::kHost really is the same "127.0.0.1". The moved WithName must keep padding with blanks to whole 4-byte words, because the server counts words and trims trailing blanks. Any other test sources that still use KORVANTE_UNIT or a local kHost or WithName probably need the same treatment.

No new test is needed. The existing suites must build and pass unchanged, since they are the evidence that the shared host and the shared WithName behave as the local copies did. The set-HDF-path and replay commands should still get OK and replay replies, and the data connections should still deliver full blocks.